On bare X11, a wallpaper composed for one screen size gets laid out across the whole root window. On a setup with several monitors of different sizes, the other monitors then show a picture that does not fit them. Each monitor should show a picture made for its own size, while desktops that draw the wallpaper themselves keep working as they do now.

In this file, Show sends the X11 case straight to SetX11RootWallpaper with only the path and the tile flag, and SetDeskWallpaper calls Show without any way to pass more. The X11 side is being reworked. It will find the monitors, group them by size, and ask a composer for a picture for each distinct size. So this file only has to carry that composer through. SetDeskWallpaper and Show each take a const MonitorComposer reference and pass it to SetX11RootWallpaper. The other desktop kinds keep calling ShowWithTool as before and ignore the composer, because those tools own the drawing. In the header the parameter defaults to an empty composer, so existing callers compile unchanged and still get the buffer picture on every monitor. ApplyWallPaper needs the same pass-through.

Edge cases sit on the X11 side. An empty composer, or one that returns no bitmap, leaves the buffer picture in place, and the primary monitor's size is drawn last so that where monitors overlap the primary shows its own picture. A test should check that the composer reaches SetX11RootWallpaper unchanged and that other desktop kinds never call it.